The crash-point test file names its file-scope constants with a leading-k camel style (kKilled, kFinished, kAmount). The rest of the project is moving to upper-case snake case for constants, e.g. DemoBroker's START_CASH, codes::SCHEMA and demo_data::BOOK_START. This file should follow that convention so a reader doesn't meet two spellings for the same kind of thing. The rename must not change behaviour. The forked child still has to exit with the same two statuses, and the drill still has to use the same configured amount and the same tolerances.

This test file declares three constants at namespace scope: kKilled (41) and kFinished (42), which are the exit statuses a forked child uses, and kAmount (50,000,000), the amount the engine is configured with. crash_point counts down g_left and calls _exit(kKilled) when it reaches zero. run_killed_at has the child call _exit(kFinished) when the work runs to completion or throws. The parent then checks the status is one or the other and returns whether it was the kill. expect_close_to scales its tolerances from kAmount: 0.004 of it plus one price for each held code, and 1% of it for the "bought twice" bound. drill and EverydayChangesStoppedAtEveryWrite pass the same amount to fx.make_configured.

Nothing here is broken. The problem is consistency of naming. Other code being renamed alongside uses upper snake case for constants, such as SHIPPED, MIN/MAX in the numeric test, and the DemoBroker statics. I'm renaming to KILLED, FINISHED and AMOUNT. I'm not reaching for scoped enums or moving the values into a shared header. These are local to one test file, and a rename keeps the change mechanical and easy to review.

The main risk is an upper-case name clashing with a macro. KILLED, FINISHED and AMOUNT are generic words, and system headers such as sys/wait.h are included for waitpid. I'd still check the build for any macro with one of these names. Within the file, every use has to change together: the _exit calls, both comparisons in run_killed_at along with the streamed status, the two bounds in expect_close_to, and the two make_configured calls. A missed use won't compile, because the old names stop existing. The values themselves stay as they are: 41, 42 and 50'000'000.

No new test is needed. The existing crash-point tests are the check. They should still pass as before: the child exits with one of the two statuses, the parent tells the kill apart from a normal finish, and the recovered books stay within the same tolerances derived from the amount.